Saving a page with many elements slows down badly as the element count grows. Every file written clears out leftover temporary files that an interrupted run left for that target, and each time it reads the whole destination folder again. When a page is cut into many files written together in one batch, that work grows with the square of the number of elements. Within one batch, each folder should be read only once. Stale leftovers (untouched for over a minute) must still be removed, and another process's save in progress must not be disturbed.

Today RemoveStaleTemporaries opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir, and walks every entry. For each name that IsTemporaryName accepts for the given stem, it calls fstatat without following links. It unlinks the entry relative to the descriptor when the entry is a regular file whose mtime is more than kStaleSeconds (60) old. That is one full directory read per file placed. Inside a SyncedBatch that writes one file per element into the same folder, the folder also grows while it is being written, so the total cost is quadratic.

I want a batch to remember what it found in each folder. SyncedBatch already records folders in folders_ through the BatchAccess friend, so I'll add a scanned_ list beside it in the header. It pairs each folder with the names it held the first time the batch looked. Only names ending in ".tmp" are worth keeping, so the scan filters on that, and IsTemporaryName still does the per-stem match. With no current batch, the function scans directly as before. Because the list is built apart from any open directory, the stat and unlink can no longer be made relative to a descriptor. I'll build folder + '/' + name and use lstat and unlink, which keeps the no-follow check on symlinks. A failed opendir gives an empty list, as the failed open did before. The new scanning helper is defined further down, in the anonymous namespace, and BatchAccess needs it earlier, so it gets a forward declaration.

A snapshot taken when the batch first writes to a folder can go out of date, and the edge cases come from that. A temporary created after the scan is missed, but it is at most seconds old, so it could not be stale within the batch anyway. A name already deleted, by this batch or by someone else, just makes lstat fail, and the entry is skipped. Each call only acts on its own stem, so unlinking one target's leftovers never changes what another target should see. Returning the cached list by reference and copying it into a local QList is cheap because of implicit sharing.

Tests should pin down behaviour both inside and outside a batch. An old matching temporary is removed. A fresh one, under a minute old, is kept. A temporary belonging to a different stem, or one that is a symlink or a directory, is left alone. A batch writing many files into one folder still clears stale leftovers for each of its targets.